The photo edit bar's button table uses lower-case field names: id, theme, fallback, name, tip, command and step. This breaks the naming convention the rest of the code is moving to. Public data members of plain structs should start with a capital letter, and class members should carry the m_ prefix. The same rename is going through the preview area, the tray helper page and the tests, and this file is left out of step with them. Bring the bar's struct in line with the convention, with no change to how the bar looks or behaves.

CBarButton is a plain aggregate in an anonymous namespace. It describes each button of the photo edit bar: its object id, its theme and fallback icon names, its accessible name, its tool tip text, its command and its step. kButtons lists them in bar order. The constructor of CPhotoEditBar reads these fields to build each QToolButton. RichTip reads name and tip to build the bold heading over the escaped tip text. The fields are in lower case. Related structs in other files, such as the preview rect's fields, the row controls and the test case structs, are getting capitalised public fields, and fixture members are getting m_. This struct should match them.

I'll rename the seven fields to Id, Theme, Fallback, Name, Tip, Command and Step, and update every reader. That means RichTip and the loop in the constructor: object name, icon, accessible name, accessible description, and the captured command and step. kButtons is brace-initialised by position, so its entries need no edit, and the field order stays exactly as it is. Reordering the fields would quietly swap values in the initialisers, so I must not do that. The local variables command and step, and the button variable, stay in lower case because they are locals, not members. Since the struct lives only in this file's anonymous namespace, no other file can refer to its fields. Any use I miss is a compile error, not a silent fault.

No behaviour changes here. The object names, tool tips and accessible texts stay byte for byte the same. The existing bar tests probably look up buttons by id and compare the exact tool tip text, and they should keep passing unchanged. Those tests get their own rename of their CBarText fields and fixture members, but their expected strings should not move.